Shelf filters accept any finite gain, however extreme. Gains of a few hundred or thousand dB lose their roots to rounding, so the filter builds far from the requested gain or with an infinite one, and no error is raised. Such gains should be refused with a clear error, while sane large gains still build correctly.

Every shelf design validates its gain with checkFinite(gainDb, "shelf gain"). That includes the RBJ shelfConstants helper used by the low and high shelves, BandShelf::configure, and the analog low-shelf and ripple-shelf redesigns. Infinity and NaN are caught, but 2000 or 300 dB pass. The RBJ path then computes a = pow(10, gainDb/40), and the analog layouts scale polynomial terms by the gain, so extreme values probably produce coefficients that lose precision or overflow. I could tighten checkFinite itself, but that also guards unrelated quantities. Patching each site separately would spread the limit around. Instead I add one checkShelfGain next to checkFinite. It tests !(abs(gainDb) <= kMaxShelfGainDb), so NaN fails as well, and its message states the bound. Every shelf site then calls it.

A test should build Butterworth, ChebyshevI/II and Bessel low shelves plus RBJ low and high shelves at ±2000, ±300 and ±200.5 dB across several orders and expect each to be refused. The designs at the edge of the kept range should still build what they ask for.